The automation interface can list a shell list's rows and report a tree's location, but it cannot say where on screen a given row or tree node sits. Scripted tests that need to click, drag or drop onto a specific item by its visible name therefore have nowhere to aim. A "place ID TEXT" query is wanted that answers with the item's screen rectangle, scrolled into view first, or "none" when no such item is shown.

Today the automation handler answers "rows", "selected" and "location" for list objects, and "location" for trees, all as text. None of these gives geometry. To drive the window system from outside, for example to drop files onto a folder row, a script needs global screen coordinates. I will give both TZelShellListView and TZelShellTreeView a PlaceOf(text) that returns a QRect in global coordinates, invalid when nothing matches. The automation side passes everything after the second word as the text, so names with spaces work, and it prints "none" for an invalid rectangle.

For the list I match on each item's GetDisplayName(), call MakeVisible on the row, and then take visualRect of the model index from ItemView(). That rectangle is in viewport coordinates, so I map its top-left through viewport()->mapToGlobal. For the tree there is no flat row list. Instead I recurse through the model from the root and only descend into nodes where isExpanded is true. That way "shown" means a node the user could actually see, and I never force shell enumeration of collapsed branches. The first match wins. I then scrollTo the index and map its visualRect the same way. Matching is exact and case-sensitive on the display text. That matches what a user sees, but duplicate names resolve to the first one.

A test should check several things. A row's returned centre should lie inside the item's visual rectangle once mapped back. An unknown name should give "none". A node inside a collapsed branch should also give "none". An item scrolled out of view should come back with a visible rectangle after the call.